The companion server runs on httplib's own accept path, which keeps a pool thread for every open keep-alive connection. A few idle or slow clients can therefore tie up all the configured threads, and real requests then wait. We want connections handled so that only complete, bounded requests use worker threads, with idle connections holding none. The configured thread count should mean how many requests run at once.

Today main builds a plain httplib::Server, mounts the companion on it, and binds with either bind_to_any_port or bind_to_port depending on whether o.port is 0. It then runs listen_after_bind, while a detached thread waits for SIGINT or SIGTERM, polls is_running for up to 200 tries of 10 ms, and calls stop. Because httplib gives each keep-alive connection its own pool thread, o.threads really caps open connections, not running requests, so idle sockets starve the pool. Changing httplib's task queue doesn't fix this, so I'm putting our own accept path in front: a GuardedServer in server/guard.h that reads a request in full and within limits before handing it to httplib's handlers. GuardLimits.workers takes o.threads.

In main the swap keeps the same shape. Bind(listen, port) returns the bound port, or a negative value on failure, which folds both old branches into one. IsRunning, Stop and Listen replace their httplib equivalents, and the startup-wait loop and exit code stay as they are. The server's log hook goes to companion.Log, so guard messages land in the same log. Mount has to accept the new type, which still needs a look. The ServerOptions comment on threads should describe the new meaning. Tests should run the shared server behind the guarded loopback on port 0, so that Bind's returned port and the Listen/Stop lifecycle are exercised. Later tests can check that idle connections don't block requests.